When two routines (Subs or Functions) each declare a structure variable or parameter with the same name, for example both naming their structure parameter p, a reference to that name inside one routine can resolve to the other routine's variable. That routine then reads or writes the wrong storage. A name used inside a routine should mean that routine's own variable, or the program's, before any other routine's local of the same name.

Today Resolve walks the tables from 0 to gTableCount and takes the first whose name matches T without regard to case. FindStructureVariable does the same from 1, restricted to structure tables. Every structure variable is registered as a table at the start of pass 2, including those local to routines. So the first same-named table wins, which can be another routine's local. That is why a second Function naming its structure parameter p would read the first Function's p. I want a shared test that says whether a table is a structure variable owned by a routine other than gCurrentSub. Owner 0 means program scope and counts as visible. In Resolve I'll put the lookup in a helper, TableNamed. It returns the first match that is not another routine's local, and otherwise falls back to the first such local. That keeps references that resolved before still resolving instead of failing. FindStructureVariable gets the same two-pass preference.

A plain data table never counts as another routine's, so for ordinary table names the result is the same as the old first match. The fallback keeps the old behaviour when only another routine has the name. That is probably rare but should not become a compile failure. Tests should compile two Functions whose structure parameters share a name and check that each body reads its own argument. They should also cover structure-array elements passed to Subs with constant and variable indices, so that each call writes only the element it was given.